When a source picture comes from a damaged file, for example run-length data that stops early, the host can't tell today. The conversion either treats the picture as normal or fails it as unreadable. Hosts need to hear about the damage so they can warn, skip the picture or stop. By default the picture should still be used and the run should still succeed, and afterwards the run's outcome should record that damage was seen. Intact files must not leave that record behind. The command line should print a warning, and it should have a --strict option that treats a damaged source like an unreadable one.

Right now the error callback seems to fire only when a load fails outright. A truncated run-length TGA probably still yields a picture: the decoder fills what it can and either says nothing or reports a hard error. Neither lets the host tell "partly read" apart from "read" or "not read". The information is already close at hand, because ErrorInfo keeps Result apart from Category and Code. A load can come back RES_OK and still carry ERR_IMG with code 3, whose text is "Cannot decompress image data."

I want to reuse the existing error callback instead of adding a second one. Hosts already answer it per source file and already know the answers. The distinguishing mark is Result being RES_OK, with the answer preset to ZELO_ANSWER_CONTINUE, so a host that does nothing keeps the picture. A host that answers ZELO_ANSWER_SKIP drops it, and the other answers presumably act as they do for unreadable files. The command-line SourceError then reads the ErrorInfo. If Result is RES_OK it prints a warning and counts the damaged source. It answers continue unless --strict is set, and in that case it falls through to the usual --on-error handling.

There are edge cases around the last error. Once the run finishes, ZeloConvert should return RES_OK, but ZeloGetLastError should still report ERR_IMG code 3, so the run's outcome records the damage. A later run over intact files must clear it, with Category and Code both back to 0, and must never call the callback. The callback has to be invoked once per occurrence of the damaged file in the source list, not once per run.

The test builds a run-length TGA from a pattern image, cuts it in half, and converts good, cut, cut. It does this once answering continue and once answering skip. Inside the callback it checks the file name, the preset continue answer, and the error pair with its message. After the run it checks two calls, the RES_OK return, the retained pair, and 3 or 1 frames depending on the answer. A final run over the intact file alone asserts that the callback is never called and that the pair is empty.